When a save fails because a party record was changed by someone else in the meantime, the message names fields by their database column names, not by the captions the user sees on the form. The party edit windows should name changed fields by their on-screen captions, as other edit forms are starting to do, so users can tell which boxes differ.

This header declares a base for party edit windows. It reads and writes boxes by index, using `setBoxText` and `boxWidget`. The party tables, `Parties::Table<Party>`, pair each column name in `kind.columns` with a pointer-to-member in `members`. Subclasses list their text boxes as an array of `QString Party::*` in box order. Nothing in the base yet maps a column to the caption of the box that shows it. The other forms build `EditedRow::Labels` by hand from pairs of column and widget and pass them to `BoxCaption::labels`. The party tabs can derive those pairs, so I'm adding a template helper in the base and not a hand-written list in each tab.

For each column, the helper finds the box index whose field pointer matches `members[column]` and pairs `columns.value(column)` with `boxWidget(i)`. Columns that no box shows are simply left out. Taking the array by reference lets N be deduced. Subclasses still need to call this from their `fieldLabels`, and their save paths must pass the labels along. A test should check that a changed column reports its box caption.